When a video has a damaged stretch, decoding gives up once the decoder has failed a fixed number of times in a row, even if the stream would decode again a little later. Everything after the damage is lost, and nothing records which frames failed. Decoding should carry on past a damaged stretch until the stream decodes again or the file ends. The graph should also keep the start times of the frames that did not decode, including after the grabber closes, so that a conversion can report how many frames were lost and where.

In DecodeOne, one counter, nErrors, counts two things: errors from avcodec_receive_frame and packets that FeedPacket could not send. FeedPacket returns nSent >= 0, so every refused packet counts as an error. A damaged stretch longer than kMaxConsecutiveErrors (256) therefore sets bDecoderDrained, and the rest of the file is never decoded. The limit is meant to stop a decoder that is stuck. It should not stop one that keeps being given new packets, even bad ones.

So I count only errors with no fresh input in between. I rename the counter to nStuck and reset it each time a packet goes in. FeedPacket no longer reports success and becomes void. A packet it refuses with anything other than EAGAIN adds one to nUndecodedPending, and so does each receive error. Counting failures per packet fails with a decoder that runs its own threads. Such a decoder reports a failure a few packets late, so the packet that failed does not identify the frame. Frames do come out in presentation order, though. When the next good frame arrives, or when decoding ends, NoteUndecodable places the pending count on the frame grid. It puts them after llLastStart, at multiples of the frame duration taken from frameRate. If no frame has been decoded yet, it puts them before the next start instead. If neither is known it uses 0, and every start is clamped to 0 or later. I call it with FrameStart(pFrame) before returning the frame, so llLastStart is probably still the previous frame's start at that point. That needs a check against the caller. The grid assumes a constant frame rate. Several guesses of 0 collapse into one entry of the set, which is acceptable for a report. NoteUndecodable is called without `lock` held and takes it itself.

Other parts have to follow. The Impl needs nUndecodedPending and a std::set of starts. MediaGraph gets an UndecodedStarts accessor and a helper, UndecodedBetween, that counts the starts in a half-open range for reporting. CFrameGrabber keeps the list when it closes, so the finished conversion can still read it. ShouldSeek must now measure from the newest decoded frame rather than cur. A decoder that pushed past damage may already hold the target, so a jump there should not seek.

Tests should cover the following. A stream with more than 256 consecutive bad packets still yields the frames after the damage. The recorded starts lie on the grid right after the last good frame, and there are as many as the frames that failed. Failures at the end of the file are recorded too. UndecodedBetween includes llFrom and excludes llTo. A target between the current frame and the newest decoded frame does not trigger a seek.